Printing a receipt, whether a printed one or one on a pre-printed form, from payment rows in 收费汇总表 does not check whether the texts it copies or names its house by hold a nought byte. Such a value gets printed or copied into other rows. A receipt of such a row should be refused, naming the row, before anything is written or a receipt number is drawn.

Today PayableAmount refuses a payment or print whose bill item name holds a nought byte. It builds NoughtByteRefusal inline, and only for 收费名称 of 收费明细表. The receipt paths, PrintReceipt and PrintPrePrintedReceipt, read payment rows of 收费汇总表. They copy 收费项目, 业主名称, 备注 and the house texts without any such check. I will pull the single-value refusal out into RefuseNoughtByte so the bill check and the payment check share one message. A RefuseNoughtBytes variant walks a list of columns on the current row, skips columns the list lacks, and reads the old value while the row is being edited. The bill check widens to 小区代码 and 房屋代码 as well.

In this header I declare the list of payment texts a receipt copies or names its house by. Both print paths can then pass the same columns, and it sits next to DrawReceiptNumber, since the refusal must come before a number is drawn. In the pre-printed path the call belongs inside the existing try, so EPaymentRefused is handled like an unread amount. Tests should pin down a nought byte in, say, 备注 or 房屋代码. The refusal should name 收费汇总表 and the row, and no number should be drawn or table filled.